Each game object file keeps its own private copies of the same small helpers: loading a numbered picture from a name pattern, swapping a sprite's picture, and turning a level x into a screen x. The ground enemy works out its screen position in extended precision, while the hero and the rolling stone use float maths. Things at the same level x could therefore land a hair apart on screen. I want one shared way to do each of these, used by the ground enemy like everyone else, so positions and picture handling agree.

In the ground enemy file, `LoadPicture` formats a name like "...%d..." into a 64-byte buffer and creates a texture from it. `ChangePicture` swaps the showing picture and then the next one onto a sprite. `PlaceOnScreen` sets the body sprite's x by casting `X` to `GameTime`, subtracting `Game->CameraX()` and dividing by 25.0L. The air enemy has the same three helpers, including the long-double `ScreenX`. The hero and stone code instead subtract in integers and divide by 25.0f, and the hero's own swap helper skips the first swap when the current picture is 0. That is four copies of the idea, with two precisions.

I am giving `TGame` a `ScreenX` that uses the integer-subtract, float-divide form, because the game owns `CameraX` and so is the natural home. The ground enemy will call `Game->ScreenX(X)` and `LoadNumberedPicture` and drop its local helpers. The integer difference is exact, so the shared form loses nothing that matters. The old long-double path could still round the last float bit differently, so enemy positions may shift by at most that much. That shift is the point: everything now agrees.

The ground enemy probably still calls `ChangePicture` elsewhere, so the shared version has to be reachable from this file. I need to check whether that version keeps the hero's skip on a null current picture. Enemies always had a picture loaded, so either behaviour should suit them, but I will confirm. The shared loader must also keep the 64-byte formatting. A test should check that a ground enemy and the hero at the same level x get the same screen x under one camera, and that the numbered pictures still resolve to the same names as before.